A client that fetches a resource through the resource server can't say which bytes it expects. Today a cached copy is sent as long as its version tag is current, even when the file on disk is truncated or has been changed. A fresh download is accepted whatever its content. Clients should be able to add a fourth request field, "sha256=" followed by 64 hex digits. A cached copy whose bytes differ should then be fetched again, a download with other bytes should count as a failure, and no reply should send bytes that don't match.

Right now `ResManager::request` takes the command, name, URL and version. For "getfile" it opens the file through `m_files` and asks `m_versions.isResourceOutdated`. If the copy isn't outdated, it queues an answer holding that open file straight away. Otherwise it queues a `DownloadJob`, or, when a download for the path is already running, parks a `ReturnItem` in `m_dequeWait`. Later, `update()` answers parked items with `m_versions.isCurrentCopy`, and it answers file-less items by path in `returnResource`. At no point is the content compared with anything. The version tag is the only guard, so a copy cut short or edited on disk goes out as good.

The parser side already yields `request.strSha256` for a four-field WithUrl request. I pass it as a new trailing argument that defaults to empty, so callers that don't name a digest behave exactly as before. An empty digest has to mean "accept anything" everywhere. That's why the check helper returns true first thing for an empty string.

There are three places a reply can claim success, and each needs the check. First, the cache hit in `request`: it counts as a hit only if the version check passes and, when a digest was named, the open file actually has it. Otherwise the request falls through to a download, which is the "fetch again" behaviour I want. I check the same `file` object that gets sent, so the reply and the check agree. Second, parked waiters: the download they waited on may have been started by a request without a digest, or with a different one. So each waiter checks the file now on disk against its own digest, on top of `isCurrentCopy`. Third, the reply queue in `update()`: an OK answer that carries no file, such as a download success, is looked up by path at answer time. If what lies there lacks the digest, the answer becomes a failure. Because of that, the digest travels on `ReturnItem` and `DownloadJob`.

For downloads I'd rather refuse the body while it streams than hash it afterwards. The download pool feeds a `transfer::ChecksumValidator` to the sink, so `complete()` rejects a mismatched body and no file or tag is left behind. The success item still carries the digest, so the later check in `update()` still runs. That closes the gap where the file is replaced between placement and reply.

Hashing a large file on every request would be costly, so I route the comparison through a `helper::VerifiedFiles` member, `m_verified.matches(path, file, digest)`. It probably remembers files already found to match. Whether it keys on something that notices a rewrite of the same path still needs a look. I keep two overloads of `hasDigest`: one that takes an already-open file, and one that opens by path through `m_files`. A path that can't be opened fails only when a digest was named.

Tests should pin down several cases: no digest means unchanged behaviour; a current tag with a matching digest answers from the cache; a current tag with a mismatched digest triggers a download; a downloaded body with the wrong digest fails and leaves no file. They should also cover a waiter whose digest differs from the running download's, which must get a failure, and the fuzz invariant that a hash appears only on a four-field WithUrl request as 64 lower-case hex digits.